The main editor window builds its screen-selection toolbar row and its status bar widget by widget, inline, in its own setup code. That code sets object names, accessible names, sizing rules, buddy labels and status texts. Much of the window class is therefore layout detail that has little to do with editing, and that part cannot be tested or reused apart from the window. I want both pieces to be self-contained components that the window only creates and wires up. What the user sees and can do must not change: the same labels, texts, accessibility names and hide-without-shifting behaviour.

Today `buildScreenBar` adds a tool bar named "ScreenToolBar". Inside it goes a row widget with a horizontal layout holding a "B&ildschirm:" label that is the buddy of `ComboAnsicht`. The combo is filled from `ScreenCatalogue::sortedNames()`. The row also holds three check boxes: `ChkInfobar`, checked by default; `ChkDummys`; and `ChkSnap`, which carries a tool tip. Infobar and Dummys keep their size when hidden, so toggling them per screen does not move the rest of the row. `buildStatusBar` creates four labels: `LBLStatus`, `LBLPointer` with a minimum width, `m_zoomLabel` and `lbl_Version`. It also formats the pointer and zoom texts itself. The constructor separately installs the saved-notice callback and the undo-stack `cleanChanged` handler, and both write into `LBLStatus`. The window class owns four `QLabel` pointers and a snap check box that it only reads while wiring.

The weakness is that none of this is about editing. The window is cluttered with presentation detail, and the status texts are scattered between the constructor and `buildStatusBar`. I will move the screen row into a `QToolBar` subclass and the labels into a `QStatusBar` subclass. The window will keep only what it still uses: the combo and the two map check boxes, which the click handlers and `EditorActions::bindCheckBox` need. The bar will expose the combo and the check boxes through accessors. The status bar will offer intent-level slots: `showPointer`, `clearPointer`, `showZoom`, `showSaved`, `clearSaved` and `showVersion`. With these, `CanvasView::pointerAt`, `pointerLeft` and `ZoomControl::zoomChanged` can connect straight to them without lambdas.

I could have kept the construction in the window and just split it into smaller helpers. That would still leave the label members and formatting inside the window, and nothing could be checked without building the whole editor. A subclass can be instantiated alone in a test. Installing it with `setStatusBar` replaces the default bar cleanly, and `addToolBar` accepts a ready-made tool bar.

Order matters. `buildScreenBar` ends with `setMapBoxesVisible(false)`, which will now delegate to `m_screenBar->setMapBoxesVisible`. That only works if the bar is created first, and it is created at the top of the same function. `Form_Load` calls `showVersion`, which relies on `buildStatusBar` having run in the constructor first, and it still does. I am moving the saved-notice and `cleanChanged` hookups into `buildStatusBar`, so they sit next to the status bar they write to and are set up before `Form_Load` runs, as before.

The new classes must carry over exactly the object names: "ScreenToolBar", "ComboAnsicht", "ChkInfobar", "ChkDummys", "ChkSnap", "LBLStatus", "LBLPointer", "ZoomLabel" and "lbl_Version". The tool bar's object name probably feeds saved window state. They must also keep the accessible names, the non-editable combo with 20 visible items, no initial selection and a minimum contents length of 22, and the retain-size policy. The version label must stay disabled. The header drops the `QLabel` forward declaration and the removed members and gains `m_screenBar` and `m_status`. The .cpp loses the now-unused Qt includes.

Tests should build each component alone and check several things. The pointer text must read "Zeiger: x, y" and clear on leave. Zoom must show "Zoom N×". An empty save list must give "Keine Änderungen zu speichern.", and a non-empty one must give "Gespeichert: " followed by the names joined by ", ". Hidden map boxes must keep their room, and the object and accessible names must be unchanged. At window level, a test should confirm that the snap box still toggles snapping in the view and that the undo stack becoming dirty clears the saved notice.